A compound in capitals that contains sharp s is not found when looking it up case-insensitively. Examples are "FUßNOTEN" and "BLOCKGRÖßE". The lowercased variant turns ß into some other character, so it no longer matches the dictionary's parts. Such words should be recognised the same way as "HAUSTÜR" is.

Right now ClexFindCompound, when caseSensitive is false, builds two extra variants of the word. One is fully lowercased with ToLower, and one is capitalised, with ToUpper on the first byte and ToLower on the rest. The character table probably treats 0xDF, sharp s, as a capital whose lowercase partner is y with diaeresis. That means ToLower maps ß to ÿ, and "FUßNOTEN" lowers to something like "fuÿnoten", which never matches the dictionary's "fußnoten". Sharp s has no capital in use, so a word written in capitals just keeps it.

I could change the table, but ToLower and ToUpper are probably used elsewhere, and whether that is safe still needs a look. The narrower fix is a small local lowering helper that leaves 0xDF untouched and calls ToLower for everything else. I use it for both the lowered variant and the non-initial letters of the capitalised variant. The first letter still goes through ToUpper. A word starting with ß is unlikely in German, so I leave that case alone. The test list for de_DE1.CLX should gain "FUßNOTEN" and "BLOCKGRÖßE" as words that must be found.